The appcast updater tests are slow. Every case in the HTTPS server suite starts its own local server, and each server needs a fresh key and certificate. Making that key takes real time, and the cost grows with every case. Several cases also repeat the same setup, check and wait steps by hand, where a shared helper would do. I want the suite to run noticeably faster and read more simply. It must still cover the same behaviour: offers, up-to-date results, short failure messages, and automatic checks that stay silent.

Right now AppcastServerTest holds a FeedServer as a plain member. So every TEST_F constructs a new one, and with it a new key and certificate. There are seven cases today: newer offered, same up to date, broken feed, huge feed, untrusted certificate, refused connection, and automatic checks. That means seven key generations for one fixture. Key generation is the expensive part. The server itself and the request are cheap by comparison. The fix is to make the server live for the whole suite. SetUpTestSuite will allocate it into a static pointer, and TearDownTestSuite will delete it through std::exchange so the pointer goes back to null. SetUp keeps the skip when server->ready() is false, so a machine without openssl still skips each case instead of failing.

A shared server means the body set by one check carries over into the next, unless each check sets it again. checkAgainst already calls setBody first, so that holds. The RecordingNotifier stays a per-test member, so counts still start from zero in each case. Within one case they pile up, and the assertions have to expect that.

I could have kept every case and only shared the server. Several cases, though, duplicate the setup, check and wait steps by hand. The refused-connection case builds its own updater, and the automatic case builds two. So I'm widening checkAgainst with an optional URL, which falls back to server->url() when empty, and an automatic flag. The flag goes to the AppcastUpdater constructor, and in that case checkForUpdates is not called, because an automatic updater starts on its own. The helper then waits for checkFinished in both modes. That lets the automatic case wait for completion directly. Today its second half polls for a non-empty offers list instead. The EXPECT_TRUE on isStarted goes away with the hand-written updater. Waiting for checkFinished shows the automatic check did run, which covers most of what that assertion was for.

With the helper that flexible, I'm folding related cases together. Offer and up-to-date become one case. The notifier accumulates, so after the second check I expect one offer still and one up-to-date, and no failures. The four failure modes become one case that runs broken, huge (3 MiB of spaces ahead of a valid feed), untrusted and refused in turn. It then expects exactly four failures and no offers, and checks that each message is under 120 characters. The old checks only applied that length limit to the broken feed and relied on counts for the rest, so this is a stronger assertion. The refused URL comes from a QTcpServer probe that listens on a free local port and then closes. That port is very probably refused by the time the check runs.

There is one edge case to watch. The untrusted check passes trust=false and nothing else, so it uses the shared server's URL without adding its certificate, which is what it should do. The refused check passes true, but no server answers at that address, so trust makes no difference there. Each failure message should print on assertion failure so a long one is easy to diagnose.

This fits a wider trimming of slow or redundant tests elsewhere in the suite. I'm leaving waitFor's 20-second limit alone. The tests should pin down exactly one notification per check, offers only for newer versions, silence from automatic checks when up to date, and a short message for every failure path.